The tests' helper that lets the event loop run until background work (dictionary jobs, a move being shown) finishes spins busily and can hang forever if the work never finishes. Setting up a networked copy also does not wait for start-up work before it changes options. Waiting should be quiet, bounded, and fail clearly.

Right now untilDone loops on board.playout.busy(), calling processEvents with AllEvents and a 10 ms limit. If nothing is pending, that keeps returning and the loop spins the CPU. If the playout never becomes idle, the test hangs with no message. The work that keeps playout busy probably runs on its own timers, so those timers will wake the loop. That lets me wait with WaitForMoreEvents instead of polling. I bound the wait with a QElapsedTimer at 60000 ms. If playout is still busy after that, I record ADD_FAILURE with a message rather than asserting, so the test goes on and reports what it can.

In the Copy setup, onStartUp(b) probably starts the dictionary load beside the window. Then the automation, networked and twoPlayer options get set while that load may still be running, so untilDone has to be called right after onStartUp. The benchmark and the other program now call loadComputerWords without waiting for it to finish, so they need their own wait loops too. A test should check that start-up finishes well within the limit and that untilDone returns promptly once playout goes idle.